When the kivsim that serves a pseudo-terminal line exits, or is killed, the preload library stops answering for that line. The driver's port then asks the bare pseudo-terminal for its output queue and line status. In a loaded run this shows output that never drains, so a send that kivsim had fully taken can fail with 255. The Wine test program is allowed to rerun because of this. A real UART drains whether or not anyone listens, so a line whose simulator has gone should read drained. An IrDA adapter's inputs should stay as it last set them. A line no simulator ever served should keep passing requests to the pseudo-terminal.

Today every answer the library gives about a line depends on `far_end` finding the simulator's record in the `/tmp` line file. `output_queue` returns -1 when that record is missing, and `line_status` does too, since it calls `output_queue`. The ioctl wrapper then falls back to the real pseudo-terminal. Once kivsim has finished its count and gone, nobody reads the master, so the kernel reports bytes still queued and the transmitter never reads empty. kivsim leaves with its count of bytes taken off the line, and that count may be ahead of the point at which Wine's serial wait asked for the drain. The driver then waits for a drain it can never see. `modem_ioctl` has the same gap: an adapter's CTS is honoured only while the record can be read.

I need the line record to outlive the simulator. That means telling apart three cases: a simulator that has gone, one that never served the line, and a new pseudo-terminal that happens to reuse the number. `find_line` keys on `dev_t` alone, so a reused pts number inherits stale state. I will add the slave's `st_ctim` to the key through a small `pty_id`, because the kernel's creation time separates a new pseudo-terminal from an old one with the same number. `owner` set to 0 will mean "never served". `output_queue` then returns -1 only when no record is present and the line was never served. A line that was served and has lost its simulator reports a queue of 0. The existing `queuedSeen` and `emptyPulse` logic in `line_status` should then report empty, which I still need to check against the rest of that function.

A record can also outlive a killed process. So `far_end` should treat the record as absent when `kill(owner, 0)` fails with `ESRCH`. Any other failure, such as `EPERM`, still means the process exists. `follow_owner` will also copy `drives` and `inputs` into the line. That way `modem_ioctl` answers from the remembered values, and an adapter that has gone keeps CTS as it left it, which is how the PC learns its send completed.

I would rather not make a missing record read as drained in every case. A line nobody ever served belongs to the pseudo-terminal, and the existing behaviour there must stay. Only slots whose `made` matches are returned unchanged. A mismatch clears the slot, and when no slot is free the library still falls back to `lines[0]`.

To reproduce the race on demand, kivsim gets `--leave-before-drain`. Once the handheld is finished and nothing is pending, it sets `holdDrain` in its shared record. While the simulator is still present, `output_queue` then reports at least 1 byte queued once anything was written, so the drain can only be seen after it leaves. `kivpty_line.h` needs the `holdDrain` field, and the flag has to be added to `SimRun`, the flag table and the usage text. With that in place, the rerun note in the Wine test program can go.

The test should load the library with `dlopen` and call its `ioctl` and `write` as the driver would. It should cover four cases: a line whose kivsim has gone after the block reads `TIOCOUTQ` 0, `TIOCSERGETLSR` succeeds and CTS is up; with `--leave-before-drain`, the line reads undrained before the exit and drained after; an IrDA adapter's line keeps CTS down after it is stopped; and a fresh `posix_openpt` line that was never served gets -1 from the line-status request.